When a modal dialog closes, the window that owned it is enabled again, but the keyboard focus does not go back to the control in the owner that had it before. It should return to that control, or to the owner's first tab stop if that control can no longer take focus. Otherwise users lose their place after every modal dialog.

Right now CDialog::DoModal disables the owner itself if the owner is enabled. It re-enables the owner before the dialog window is destroyed and never remembers where the owner's focus was. DialogBoxIndirectParam and ShowBox each repeat the same disable and re-enable steps with small differences. Those two walk up past WS_CHILD windows to reach the top-level owner, and the DoModal copy does not. DialogBoxIndirectParam also calls SetForegroundWindow. So the focus is wherever activation leaves it once the modal window goes away.

I want one ModalOwner helper that all three callers use. It takes the owner, resolves it to the top-level window, records the focused control, and disables the owner only if it was enabled. End() then re-enables the owner and restores focus. I call End() after the dialog is destroyed, so destroying the window cannot move the focus afterwards. If the saved control has been hidden or disabled in the meantime, focus goes to the owner's first tab stop instead. Tests should check both cases for a raw dialog box, an MFC modal opened over another modal, that the owner is disabled while the modal is up, and that it is enabled again afterwards.